Package reading currently accepts any archive format and any compression libarchive knows, and for compressions not built into libarchive it may hand the package's bytes to an external program. Packages should only be tar archives, plain or compressed with gzip, bzip2, xz or zstd, with an empty file read as an empty archive. No package should ever cause the tool to run a program.

Right now new_reader calls archive_read_support_filter_all and archive_read_support_format_all, so any format libarchive recognises gets opened: zip, cpio, iso and the rest. Any filter is accepted too, including ones libarchive implements by spawning an external program when it lacks a built-in decoder. Registering such a filter returns ARCHIVE_WARN instead of ARCHIVE_OK. I want a fixed list of the compressions packages actually use: gzip, bzip2, xz and zstd. Each one should be enabled only if libarchive has it built in. Once support is given to a reader it cannot be taken back, so I can't call a filter on the real reader and check the result afterwards. Instead I test each filter on a throwaway reader and register it on the real one only if the throwaway returned ARCHIVE_OK. If allocating that scratch reader fails, the filter is simply skipped. I also add filter_none so plain tar works, format_tar for every tar variant, and format_empty so a zero-byte file reads as an empty archive.

Tests should check several things. Plain tar and each of the four compressions read correctly, and an empty file yields no entries. A zip or cpio file is rejected. So is a compression outside the list, such as lz4 or compress. Callers that relied on other formats probably need a look.